In KEYS mode, a MIDI event shorter than its status byte requires, such as a bare note-on or a note-on missing its velocity, can still be acted on. Its note and velocity then come from uninitialised memory. Such truncated messages should be ignored, and complete messages around them should keep playing normally.

When the processor's MIDI handling reads a note-on in KEYS mode, it probably takes the note and velocity straight from the data bytes after the status byte without checking how many bytes the event actually carries. JUCE's MidiBuffer accepts events of any length. A 0x90 alone, or 0x90 followed by one byte, therefore reaches the handler looking like a note-on, and the missing bytes are read from whatever follows. That can start a random note at a random velocity. The fix belongs in the MIDI parsing path: skip any event whose byte count is less than its status needs, rather than clamping or defaulting the missing values.

A test should put a one-byte note-on, a two-byte note-on and a complete 0x90 64 100 into the same block, at sample positions 0, 1 and 2. It should check that noteCounter rises by exactly one and that lastNote is 64. That pins down that the truncated events are dropped without blocking the complete message that follows.